Labels whose text does not fit are shrunk only to fit their own laid-out box. When a label is laid out past the group box or bordered rectangle around it, long results such as geometry formulas spill over the frame. Such text should stay inside the visible frame, drawn smaller or with numbers rounded as needed, the way text fields already are.

Today Label::applyFont works everything out eagerly. It measures the text in the label's own box (width_, height_), then sets a font, word wrap and text on a plain QLabel. A label that overruns the grey frame around it is therefore measured against space outside the frame the person sees around it. I want the fitting done against the frame: a group box, or a rectangle with a border on the same tab or on none, that contains the label's top-left corner. The box gets clipped to one pixel inside that border. To apply the result the label has to draw itself, so it needs its own widget whose paintEvent asks the owner to paint. That also makes the measuring lazy, done at paint time rather than in handlers that write the text. A selectable label cannot be custom-painted without losing selection, so in that case the widget is handed text, font and wrapping and left to paint itself.

The fitting may now produce a narrow font as well. The field and cell drawing have to handle that too, so the field's "draw it yourself" shortcut has to check narrow and the real text width. This is where FieldWidget splits into two rects: the contents-minus-a-pixel area for shrunk text, and the line edit's own margin-inset area for its own drawing. A test should pin down that the longest formulas stay whole inside the grey box, with numbers rounded where needed.